The serve, publish and fixture-writing code each carry their own small RAII wrappers around sqlite3 handles, and each formats open failures its own way. This duplication invites drift. Serve's startup message also says only "cannot open" plus the path, with no reason from SQLite. The service should use the project's shared catalogue SQLite handle for opening the source database. Its open-failure message should carry the shared handle's explanation.

Today the serve file declares a file-local Database struct ahead of RunServeCommand. It holds a raw sqlite3 pointer, is not copyable, and calls sqlite3_close in its destructor. The source database is opened with sqlite3_open_v2 using SQLITE_OPEN_READONLY. On failure the code prints "cannot open" and the path, and gives no SQLite reason. The publish command has an identical Database plus a Statement wrapper, and the test fixture does its own open and exec handling. The shared catalogue::Database, which lives in catalogue/sqlitehandle.h, already supplies Open with flags and an error string, plus Get for the raw handle. Moving serve onto it removes the local copy, so the struct's definition in the anonymous namespace goes away.

I declare the error string before the open and reuse it for CatalogueIndex::Load. I keep SQLITE_OPEN_READONLY, because serve only reads. The handle still has to close when the block ends, and the scoped lifetime around Load stays the same. The message text now comes from Open, so I print "velmora-service: " followed by that error. I should check that Open puts the path into its error, because the old message named the database path. A test should pin down that a missing database path still returns 1 and writes a velmora-service error to err.